Label and text-box text in report bands is currently set at the control's full width and font size. It runs into the next column's text on the same line. A long word, or text in a box that does not grow, overflows. Rows flagged by the mark field are not marked. Text should fit its column: wrap short of the neighbouring column, shrink a little when needed, break overlong words, end clipped text with an ellipsis, and show marked rows in bold in the mark colour.

Right now textHeight measures with the control's own width and the unscaled font. It builds a fresh QFontMetricsF from layoutFont on every call and always wraps at word boundaries. Nothing records how a control was set, so painting cannot match measurement once width or size varies per row. I'll store a per-control setting on PlacedBand, alongside heights and offsets. It holds the wrap width, the point size, whether words may break anywhere, whether the row is marked, and, for a box that does not grow, the room the text must keep within. The layout pass fills it and the painter reads it back, so measuring and drawing agree. A width of 0 means there is nothing to draw.

Measuring every row's text at several sizes is costly, so I'll cache fonts and metrics per spec. Shrinking stops at a floor of MIN_SCALE, in steps of SIZE_STEP. Only after that do words break anywhere, and an ellipsis is the last resort. Tests should cover the narrowing to the next column minus COLUMN_GAP, the shrink floor, a marked row reading "1", and a clipped fixed box.